Dashed strokes are slow to set up. The measure behind them always finds curve lengths, and distances within curves, to the full measure accuracy. Dashes only need to be placed within a share of the stroke's tolerance. Dashing should measure only as finely as that tolerance needs, while every other use of the measure keeps its full promises.

Today the contour measure fixes `MeasureAccuracy` in two places. `SegmentLength` uses it for every curve's length, and `ParameterAt` uses it when it finds a distance within a curve. `ForEachStrokePiece` builds the measure from the path and then cuts dashes to `DashCutShare * Stroke.Tolerance`. That is probably far coarser, so the segments get integrated much more finely than the dashes need.

I'll let the constructor that takes contours accept a relative accuracy. It defaults to `MeasureAccuracy`, so every existing caller keeps its behaviour. The value is stored in a member and passed to both places. A tolerance is absolute but the measure's accuracy is relative, so the stroke code turns one into the other. It reads the contours first, sums `CubicControlLength` over the segments as a bound on the path's length, and divides the dash accuracy by that sum. It never goes finer than `MeasureAccuracy`, and it falls back to it when the sum is zero. A test should check that dash ends still land within tolerance on long curved paths, and that a default measure's lengths do not change.